Menu pages are opened by string names such as "gameplay" and "helpscreen", and keys are compared against a bare 27 for Escape. A mistyped page name fails silently at runtime. Pages and keys should be referred to by checked identifiers, and the shared live rules header should sit with the game rules rather than the gameplay layer.

In the board's left-click handler, an open menu takes the click. A click on kMenuButton feeds the literal 27 to menuKey as Escape, and any other click goes to menuClick. When no menu is open, the same button calls openGamePage("gameplay") unless flowClickTaken takes the click first or a help query is armed. Both the string and the raw key code are fragile. The compiler can't catch a wrong page name, and 27 doesn't say what it means. The menu system now takes a MenuId enum and offers a named Escape key constant, so this handler uses MenuId::Gameplay and kKeyEscape.

I'm keeping strings only where the rules name a page. GamePresentation::pageOpened converts the name with menuIdOf, so that conversion happens once, at the edge. The live_rules header now lives under game/, so every includer changes its path, including the tests. The behaviour should stay the same. A test should check that the menu button still closes an open page the way Escape does, and still opens the gameplay page while a ball is moving.